When another X client or the session destroys our window on an X11 display, the program does not notice. No WM_DESTROY reaches the window procedure, and X errors about the missing window can end the process. A window destroyed from outside should be torn down the way DestroyWindow tears it down, and shutdown should then finish cleanly.

Right now translate handles mouse motion and window events, and pump_sdl_events drains SDL's queue. Nothing watches for the X11 window disappearing underneath us. The only way the HWND's destroyed state flips and WM_DESTROY runs is an explicit DestroyWindow. I need two places to notice the loss. The first is an SDL_SYSWMEVENT carrying the X server's destroy notice for hwnd's X11 window. The second is a failed request that names that window, which I check after the poll loop for the current window. Both hand the window to window_destroyed_outside, which marks it gone and runs the same destroy path as DestroyWindow, but skips SDL_HideWindow on a system window that no longer exists.

I'd rather not handle this through SDL_WINDOWEVENT_CLOSE. That event means the user asked the window to close, not that the window is already gone. window_destroyed_outside has to ignore windows that are already destroyed, because the event and the error check can both fire for the same window. A test should kill the X window from another client and then check three things: exactly one WM_DESTROY is delivered, the device keeps its reference, and SDL_Quit does not abort the process.